The WMS commands in modemctl can read and set the SMS centre address, show the message protocol, report store sizes and manage indication registration. They cannot say where received messages go or what the modem does with them. A user who wants, for example, class 2 messages stored on the UIM and acknowledged has to turn to another tool. I want a modemctl WMS command, `set-route CLASS STORAGE ACTION`, that sets the route for point-to-point messages of one class. It should accept names or numbers for storage and action, report what it set, and refuse bad arguments before sending anything.

Each command in this file follows one pattern. It parses its arguments with parseNumber or parseNamed against a small Name table, packs a request and sends it through transact on kQmiServiceWms, then reports fields with ctx.report. Routes fit that pattern. The SDK already has PkQmiSmsZEKASetRoutes and UpkQmiSmsZEKASetRoutes, which take a smsSetRoutesReq holding a count and a routeList of smsRouteEntry. So the new command needs a handler and a row in kCommands with three arguments, and nothing more in the plumbing.

I am choosing a single route per invocation rather than a full list syntax on the command line. The set request replaces the modem's whole list, and the command has to be honest about that. I will say so in the help: the list becomes this one route, and qmicli --wms-get-routes can read it back. The route type is fixed at 0, which I take to be point-to-point, and class, storage and action come from the user. Taking a whole list would mean a variable argument count, which the Command table does not express today. One route covers the common case.

For the arguments, class is a plain number up to 0xFF. The help describes 0 to 3 as classes, 4 as none and 5 as CDMA, but I still let any byte through so that a user can reach values the names don't cover. Storage gets its own table, kRouteStorages, with uim at 0, nv at 1 and none at 0xFF. It is separate from kStorages because "none" only makes sense for routes. The action table, kReceiptActions, names discard, store-and-notify, transfer-only and transfer-and-ack as 0 through 3. Any number up to 0xFF is also allowed. nameOf should then yield "unknown" for codes without a name, as storage-size already shows for a numeric storage. Bad input goes through bad() with the labels "class", "storage" and "action", so nothing is sent. On success I report message_class as a number and storage and receipt_action as named values. I report them only after the call succeeds, since the response carries nothing else.

Other pieces need updating alongside. The file's header comment should list routes. The command tests need cases for message 0x32 with the exact TLV 0x01 bytes: a 16-bit count of 1, then type, class, storage and action, and no status-report TLV. They also need a numeric case with 255, 255 and 7, the refusal messages for a bad class, storage and action, and the help listing. The simulator's WMS profile probably needs set and get routes, with an initial route list, so that the round trip can be exercised. Its test should pin down replacement, an empty list and the various malformed or invalid lists being refused whole.

What the command tests must fix is the exact request encoding and the rendered output. That includes "Storage: none (255)" and "Receipt action: unknown (7)". A bad class such as 256, or unknown names such as "flash" or "store", must fail without any request reaching the SDK.